The settings tests for the startup entry and the first-run marker have grown repetitive. Several tests check the same behaviour twice, some assertions repeat what another test already covers, and the warning helper only handles the case of exactly one message box. I want a shorter suite that keeps the same behaviour covered: adding, removing, the existence check, the Task Manager switch, the marker key, first-run registration and error reporting. Every message box a test sees should be confirmed as the program's warning box, and the exact sequence of warning texts should be asserted.

Today the fixture has `ExpectOneWarning`. It asserts that exactly one message box appeared and then checks that box's text, its "Tapperbird" title and style 48. Tests that expect silence use `desk.Forms().MessageBoxes().empty()` directly, so they check the count and never the form of the boxes. A test that raises two errors in a row has no way to check both boxes. That is one reason the error cases are split across three tests, one each for adding, removing and querying. There is also a small `Bytes` helper whose only caller is `SzValue`.

I will replace the helper with `Warnings()`. It walks every message box, runs `EXPECT_EQ` on the title and the style for each one, and returns the texts. A test can then compare the whole vector: empty for silence, `{"no path"}` for one box, or two texts in order. Because it uses EXPECT rather than ASSERT, a wrong style still lets the text comparison run. `Bytes` gets inlined into `SzValue`, since nothing else needs it.

With that in place, removing and querying can share one test. I seed the value, raise on `RegDeleteValue` and check that the value survives. Then I raise on `RegQueryValue`, check that `Exists` reports false, and check that the next query sees the value again. The delete raise now gets a count of 1 so that it fires once and does not bleed into the later steps; I think leaving it uncounted would also affect the query half, so that is the probable reason the count is needed. Adding's own error path is already exercised in `FirstRunLetsMarkerErrorsThroughButHandlesItsOwnAddErrors` through the `ProgramPath` raise, so I will drop the separate adding test and leave a comment pointing there.

The rest is merging. The foreign-type overwrite test absorbs the remove-only-ours test. It adds, removes, removes again while the value is absent, and then checks that "Other" is untouched and that no warnings appeared. `ExistsForAnyTypeAndAnyLength` folds its Dword and empty cases into one length loop over 0, 4, 255, 256 and 1000, using Dword at length 4 and Sz for the others. The `KeyExists` test and the `CreateMarkerKey` test become one. The ordering matters here. First, `CreateMarkerKey` with no parent must create nothing. Then `Module3::KeyExists` creates the marker together with its parents, and a mixed-case path must still match. I then delete the marker before checking that `CreateMarkerKey` recreates it under an existing settings key without disturbing the "keep" value. The marker-absent-but-settings-present first-run test is covered by `CreateMarkerKey` and the re-registration test, so it can go. The uncreatable-marker loop shrinks from three starts to two: the first registers, a `Remove` follows, and the second start still registers because no marker could be made.

Some assertions in these tests are trimmed:
- the explicit data-size check on the added value, which `SzValue` equality already pins down
- the extra path without an extension
- the value re-check right after the refused `Add`
- the empty switch value
- the `Exists` checks after `Add` clears the switch
- the repeated `CreateMarkerKey` and `FirstRun` calls
- the empty-marker-value check
- the "theirs" overwrite case

If any of these guard behaviour that nothing else covers, they should stay. That is worth confirming as I go.

What the tests must still pin down is this. Add writes the quoted real path plus its NUL, whatever the path's characters. Add and Remove touch only our value, whatever its type, and stay silent when the key is missing or refused. `Exists` handles any type or length and honours the odd/even switch byte. A missing switch key is never created. First run registers once and respects a user's untick. The exact sequence of warning texts is right, and each box carries the right title and style. The `TearDown` check that every opened key is closed stays as it is.